When the data store tab reports a warning, such as a file that ends incomplete, the main window's status bar shows the text in its normal colour. The warning is easy to miss. Messages flagged as warnings should appear in red, and ordinary messages should stay in the default colour.

In FormCreate, DataStoreTab->OnStatusText is wired to a lambda that takes the text and a bool. The lambda ignores the bool and only calls statusBar()->showMessage(text). The tab already tells us which messages are alarming, so the fix only needs this handler. I'll name the bool red. When it is true I'll set a "QStatusBar { color: red; }" stylesheet before showing the message, and when it is false I'll clear the stylesheet to an empty string. Clearing matters: without it, one red warning would leave every later message red.

I am using a stylesheet scoped to QStatusBar instead of changing the palette or putting a coloured label in the bar. As I understand it, that scope colours only the message text, and the permanent panels are labels that keep their own colours. The test for the incomplete-file case should check that the window's status bar shows TamperEvidenceText and that its stylesheet contains "red". The test file will need to include QStatusBar.